Locale-independent fixed-decimal number text comes from the design library today. Non-visual code needs it too: the score tempo text, CSV export, readouts and assistant messages. That code should get number formatting from the base library and stop depending on the design layer for plain number-to-text conversion.

Right now ScoreRenderer::tempo_text prints a whole tempo through std::to_string of the saturated integer. A fractional tempo, more than 1e-9 away from the nearest integer, goes through tonvel_design::core::fixed_text with one decimal. That helper is a pure text routine, and tests pin its output to be byte-identical regardless of locale, as the spectrogram CSV test under a German locale shows. Still, it lives in the design layer. Every caller that only wants digits pulls in tonvel_design for it. I want one number-text function in tonvel_base beside saturate.hpp and every caller switched to it. I don't want a design-side wrapper that only forwards. Output has to stay the same, including the sign-flag variant that WaveEdit::title uses and non-finite input that PlotArea::hz_label depends on.

The change covers this file, the plot, zoom, graph, spectrogram axes and engine, wave edit and composer sources, and the CSV test. It is mechanical: swap the include and rename td::fixed_text to tonvel_base::fixed_number_text. Files that still use other td:: names keep their td alias. Tests should pin the existing tempo strings and the locale-independent CSV header.